With many voices and unison the synthesiser spends too much time per block. Each voice works out its own LFO pitch factors, renders and filters alone, and redoes all its per-call parameter work even when nothing has changed. I want rendering to be cheaper: shared work done once, voices processed together where possible, and faster processor builds used where the hardware has them. The output must stay exactly the same, sample for sample, so presets and bounces do not shift. Each faster path therefore needs a check that it matches the plain one to the last bit.

Today each voice renders in chunks of at most 64 samples. For every chunk it reads its LFO slice, turns the LFO pitch amount into frequency factors for its own unison oscillators, and runs its ladder filter alone. Every render call also re-runs setBlockRateTargets against the snapshot, even though the synthesiser splits one host block into several calls that all use the same snapshot. With eight voices and three or four unison oscillators each, much of this work is repeated and none of it is vectorised across voices.

I am taking three routes, and each one must give the same samples as the path it replaces. First, the voices can share one set of LFO pitch factors per chunk. A voice given null works its factors out itself, as it does now. Second, a static renderTogether runs two voices with their filters side by side, and a's output is added before b's. Third, the oscillators and filter get AVX2 builds, with a switch back to the baseline builds. I am not loosening the tests to a tolerance. Float sums depend on order, and a tolerance would hide drift that users would hear as changed presets. Exact equality with EXPECT_EQ on whole sample vectors is the contract. That is also why renderTogether adds a first, in the order the framework would.

The voice tests need three cases. For shared factors, I build a rig of eight voices and give each one null shared ratios in one render and not in the other. Notes start 29 samples apart so most land mid-block. After 3000 samples I change lfoPitchAmount from -40 to 25, which ramps over about 20 ms, and render more in blocks of 100. The result joins both channels of both renders, so a difference anywhere fails the test.

For renderTogether I drive two voices by hand in chunks of 64, with random LFO values from a fixed-seed mt19937, which means adding <random>. Each chunk either goes through renderTogether or through the two renderNextBlock calls in turn. The events cover a two-note start, a third note at 2048 that steals one voice and so runs the steal fade, and allNotesOff at 4096 with a 4 ms release that ends inside a chunk. Pitch, filter and spread LFO amounts are all set, with high resonance and drive, so every target and the filter's nonlinearity are exercised. I repeat the whole test with a one-channel buffer. At the end I check that no voice is still active, so I know the releases really finished. For this the voice needs a public chunkSize, and setLfoBuffer and renderTogether must be callable from the test.

For AVX2 against baseline I use five voices and five parts of 2000 samples, three notes a part, so steals come soon. The fourth part ends in all-notes-off. Each part changes both waveforms, the pulse width and the detune, so the shape-change paths run in both builds. On a processor without AVX2 both renders probably take the baseline path and the test passes trivially. That is acceptable, but a CI machine with AVX2 is what gives it teeth.

Alongside this, the synthesiser's own test compares pair rendering with the framework's one-voice-at-a-time renderVoices across a large chord. The snapshot caching needs a reset when the sample rate changes or a note starts. Otherwise a memcmp match could skip targets that startNote has just disturbed.